Variables set in a profile's `[global.env]` (for example `RUSTIC_REPOSITORY`) currently change how rustic itself reads its options, the repository, credential sources and profile lookup. They should reach only hooks and child commands. Options and controls should come from the environment the invocation started with.

Today, option resolution reads live variables at the moment it needs them, through small `environment` helpers and direct `std::getenv` calls. Four places do this: the forget criterion's check for RUSTIC_GROUP_BY, profile candidate lookup via XDG_CONFIG_HOME and HOME, credential sources, and the settings' own `environment` helper. Once a profile's `[global.env]` is applied to the process, those later reads see the profile's values. A RUSTIC_REPOSITORY set there would silently redirect the command. I want those values to reach hooks, not to steer rustic's own options. So at the very start of `invocation`, before `load_controls`, I'll copy `environ` into a map. Every option-side lookup then asks that snapshot through one `startup_environment` accessor. I could instead undo the profile's variables after hooks run, but hooks run around the command and need them throughout, so a snapshot is simpler. Entries without an '=' are skipped.

Other getenv calls in the project still need a look. The existing hooks test should set RUSTIC_REPOSITORY = "elsewhere" in `[global.env]`. It should still see `init` create `config` in the real repository, and the hooks should still print the profile's FROM_PROFILE.